Several source files each carry their own private copy of the little-endian 32-bit read and write helpers, and they are written in slightly different styles. These copies should become a single shared implementation. That way a fix or a check only has to happen once, and the copies cannot drift apart.

This file keeps its own u32_le and put_u32_le in its anonymous namespace. u32_le reads four bytes starting at a given offset, treating the lowest address as least significant. put_u32_le appends four bytes, low byte first. Other files in the video code hold near-identical copies. One loops from 3 down to 0 with an int index, another ORs four shifted bytes together. The behaviour is the same, but each copy is maintained separately. I'm moving them into a shared platform header, platform/little_endian.h, and every caller will pull the names in with using-declarations. That keeps the call sites here unchanged, rather than requiring me to qualify each one.

The shared versions have to keep the same signatures as the copies: a std::string_view plus a std::size_t offset for the read, and std::string& plus std::uint32_t for the write. Otherwise the callers here and elsewhere won't compile. The read still assumes the caller has already checked that at+4 fits inside the buffer, so this file's length checks, such as kSmallestBody, stay as they are. A test should round-trip values like 0, 0xFFFFFFFF and 0x01020304 through put and read. It should also confirm that the byte order is low byte first, and that reading at a non-zero offset works.